When a cycle register export is opened in a spreadsheet, free text that begins with "=", "+", "-", "@", a tab or a carriage return, such as an operator name or comment, is read as a formula and not shown as typed. Such text should appear exactly as entered. Plain numbers, including negative temperatures like -1.50, must stay numbers.

Today `field` returns the text unchanged unless it contains a comma, a double quote, CR or LF. In those cases it wraps the text in quotes and doubles any inner quotes. Quoting alone does not help here, because a spreadsheet still evaluates a quoted cell whose content starts with "=". So the fix cannot be "always quote". The cell has to start with something that makes the spreadsheet treat it as text. A leading apostrophe does that. I put it inside the quotes and then double the quotes as before, so a value that is both formula-like and contains quotes or commas still comes out well-formed.

The tricky part is numbers. A blanket rule on a leading "-" would turn every negative temperature into text. So I exempt strings that match an optional minus, digits, and an optional decimal part. Anything else with a leading trigger character gets the prefix, for example "+5" or "-1e3". I accept that cost. Empty text stays empty.

Tests should pin down a few cases:
- "=SUM(A1)" becomes quoted with the apostrophe.
- "-1.50" passes through untouched.
- Text starting with "@" or a tab is prefixed.
- Something like `=a,"b"` is prefixed, quoted and has its quotes doubled.

I also need to include QRegularExpression.